When an old data carrier maps two different old ids onto the same current id, the conversion fails with a generic "id is already in use" message. That message names only the new id and says nothing about which old ids collided. The error should name the clashing current id together with both old ids that produce it, so the broken record can be traced.

Today epi_convertIdArr copies the set into a snapshot and frees setA. It then inserts each old id, mapped through epi_dcrId, back into setA. When two old ids map to the same current id, the insert call itself throws its "id = … is already in use" error. The mapping has already happened by then, so that error cannot say which old ids were involved. I want to check with setA.contains before inserting. On a clash, I rescan the snapshot from the start for the first index whose converted id matches, which gives both old ids. The scan is linear and runs only on the failing path. That seems better than keeping a side map for every record that converts cleanly. A small lambda over snapshot.ids() avoids writing the conversion twice. The loop is sure to stop, because index i itself matches, and in fact an earlier index will.

I keep the "int32 ebs_ObjectSet::addId( int32 idA ):" prefix so the origin still reads the same. The carrier blob test that feeds old ids 0x100 and 0x101 should now expect current id 45057 and old ids 256 and 257.